Today a run only shows which Slave rows Master lacks or holds. Nobody can see every Slave row with its status against Master side by side, and nobody can overrule a wrong pairing. We want a reconciliation run that lists each Slave row with its status and the nearest Master row, and user verdicts on pairs that change the results.

The request header defines the run's modes: PresentInMaster, MasterDuplicates, SearchListArtists and the one before them. SearchRequest carries the two catalogue sides and settings such as Threads. There is nothing for a reconciliation mode and nothing that carries the user's verdicts. I add Reconcile = 4 at the end of SearchMode so the existing values keep their numbers. A comment says it gives every Slave row with its status against Master, built from the first two operations. The engines then need a way to reach the verdicts. I forward-declare Decisions and hold them as a shared_ptr to const in UserDecisions. That keeps the header light and lets one loaded set be shared across runs without copying. A null or empty pointer has to behave exactly as having no decisions, so engines can read it through a helper such as DecisionsOf. I also add NearestFloor, default 50, as the lowest per-cent score at which a nearest Master row is worth showing.

The missing-in-Master path probably needs to drop Slave rows the user has marked the same as a Master row, and to skip vetoed pairs. The CLI needs a reconcile command with --decisions and --ignore-decisions. A test should pin down three things. A "different" verdict turns an exact match into "Нет в Master". An unreadable line is counted once on stderr. Ignoring decisions brings back the original output.